When many cameras answer a discovery search at once, the finder's main window freezes while it works through the whole burst of replies. It stops repainting and ignores input until every queued reply is handled. The window should stay responsive and keep painting during a large burst, and still process every reply.

Right now readPendingDatagrams loops while socket_.hasPendingDatagrams() is true. It receives each datagram and hands the data to receiveHandler_, which is probably TMainForm::decodeDatagram. Decoding goes on to update the camera list and its drawn cards, so a large burst keeps the event loop busy until the queue is empty. Nothing paints or answers input in that time. I will put a time budget on each pass. A QElapsedTimer starts on entry, and once it reaches kSliceMilliseconds the function queues itself again with QMetaObject::invokeMethod using Qt::QueuedConnection and returns. The leftover datagrams stay in the socket's queue until the next pass. I prefer this to a fixed count per pass because decode cost per reply can vary.

kSliceMilliseconds still has to be declared, probably in the endpoint's header. The check runs before each receive, so a pass handles at least one datagram only if kSliceMilliseconds is above zero; otherwise the loop never makes progress. A queued re-call can overlap with a readyRead that arrives before it. That does no harm: whichever call runs second may just find the queue empty. A test could send more datagrams than one slice can handle and check that all of them reach the handler, with the event loop getting control in between.